The page-walking device that feeds both the raster and text devices carries overrides that add nothing or pull against each other. Image callbacks read their data through two paths, depending on whether raster output is on at that moment. Page ending and the Type 3 glyph end, d0 and d1 callbacks are relayed by hand in ways that do not line up with how glyphs begin. In the raster device, the same dash-pattern cleanup is written out three times. Images should always be consumed one way, muted or not, and the two devices should carry only the forwarding they need.

Today each of `page_walk_dev`'s four image callbacks (`drawImageMask`, `drawImage`, `drawMaskedImage`, `drawSoftMaskedImage`) calls `note_paint()` and then branches on `raster_on()`. That is true only when `sides_` is not `sides::text` and `pattern_depth_` is zero. When it is true the call goes to `raster_`. Otherwise it falls back to the `OutputDev` base implementation, which only reads past the image data. So the stream is consumed by different code depending on muting, and the header comment says only that the data is read once.

I want a single path: always hand images to `raster_` and let the raster device read the data itself, muted or not. The raster device already has to cope with being muted for other operations, so the decision about skipping belongs there rather than being split across two classes. The header comment will be updated to say this. The risk is the `sides::text` case. Forwarding unconditionally only works if `raster_` exists and respects its own muted state in that mode, and that still needs a check in the raster device and wherever the walker is built. I prefer this to keeping the branch and making the base-class fallback match the raster reading, because that would leave two readers to keep in step.

The `endPage` override calls `settle()`, then `raster_->endPage()` unless the side is text only, then `text_->endPage()` unless the side is raster only. I mean to drop it and let the base `OutputDev::endPage` stand. Before doing so I need to confirm that whatever drives the walker ends the two devices and settles pending state itself. Otherwise dropping the override would lose the final `settle()` and the devices' end-of-page work. `startPage` still forwards to both devices as before.

The Type 3 overrides (`endType3Char`, `type3D0`, `type3D1`) forward to `raster_` when `raster_on()`. But `beginType3Char` ends by recording `glyph_depth_` from `depth_` and returning false. Unless its earlier part forwards to the raster device, which I will check, the raster device probably gets the end and d0/d1 calls for glyphs it was never told had begun. Removing these three overrides leaves the base no-op behaviour and keeps begin and end symmetric. The three declarations go from the header along with `endPage`.

In the raster device, `stroke_outline`, `sync_splash` and `stroke_narrow` each fetch `getLineDash`, clamp negative lengths to zero and, in two of them, sum the period. I will fold that into one small helper returning the clamped lengths, phase and period. Each caller keeps its own logic. `stroke_outline` still caps `max_length` by `max_dash_pieces` when the pattern is non-empty with a positive period. `sync_splash` still hands the lengths and phase to splash. `stroke_narrow` still treats a non-empty pattern whose total is not positive as clipping everything out.

Tests should pin down a few things. An inline image inside a pattern, or on a text-only walk, must leave the content stream correctly positioned for the operators after it, so later text and paths still come through. A Type 3 font page should render and extract text without stray glyph state. Pages should still be finished correctly by both devices. Dashed strokes with negative or all-zero entries should give the same results as before.